On some colour finishes, the faint text painted straight onto the editor's case cannot be read. This covers the rotated label on the closed drawer and the usage line at the right of the case. Today both use the header's light colour at a fixed alpha. On a light cabinet colour they almost disappear. They should keep their soft look wherever that look is already legible, and be pushed just far enough to stay readable wherever it is not. That fits the wider effort to make every palette legible.

Content::paint fills the case with a vertical gradient. It runs from the cabinet colour brightened by 0.08 at the top to the cabinet colour darkened by 0.25 at the bottom. It then draws the rotated drawer label in headerLight at 0.5 alpha and the usage line in headerLight at 0.65 alpha. Those colours are picked without regard to what they sit on. A finish with a light cabinet therefore gives light-on-light text. The project now has a readableOn helper. It steps a colour toward whichever of black or white reads best on a ground, until the contrast clears the menu floor plus some room. I want to use it here instead of hand-tuning alphas per palette. Other panels are getting the same treatment.

readableOn compares opaque colours, so I can't pass a translucent headerLight. I first composite the soft colour over the ground it lands on, then hand that result in along with the ground. For the usage line, the ground is the top of the gradient. I pull that top colour into a local and reuse it for the fill, so both stay in step. The drawer is trickier. Near the top of the case its shade is approximated as that same top colour overlaid with black at 0.3 alpha. So the label is composited over that and checked against it. This is an estimate of the drawer's actual paint, and it needs a look if the drawer's shading changes.

To test this, for each palette, the effective drawer-label and usage-line colours should meet the readable contrast against their grounds. On palettes where the soft colour already passes, they should come back unchanged.